Client balances and client loading have two problems. First, the balance as of a date compares full timestamps, so an invoice or payment entered later in the day of the as-of date is left out. Anything dated after today is counted too, and the default as-of date of "tomorrow" lets tomorrow's midnight entries in. Balances should count whole days through the as-of date and never go past today. Second, when loading a client fails partway, the previous client's fields stay in memory. Billing statements could then print stale names or discounts, so a failed load must leave the client blank.

Right now `balanceOf` walks the client's invoices and adds each row whose `InvoiceDate` is after `kEarliestInvoice` and `<= AsOf`. The payments query uses the same comparison through `SqlDate(AsOf)`. Both compare the stored date-time against a date that is really midnight of the as-of day. A row stamped 16:45 that day falls outside. The `ClientBal` overload that defaults an empty `AsOf` to `vb::Today() + 1` works around this for today only, and it lets in anything stamped exactly at midnight tomorrow. Nothing stops an explicit as-of date in the future from counting invoices and payments that have not happened yet.

I want one notion of "counted days" shared by the invoice loop and the SQL. I'll build an `ado::DayRange::Through(std::min(AsOf, vb::Today()))`. I'll use its `Contains` for the in-memory rows and its `Sql("tb_Receive.Date")` for the payment filter, so the two cannot drift apart. Clamping to today here, not in the callers, means every path gets the "nothing after today" rule. That includes `PrtBilling`, which computes a starting balance and also lists rows up to today. With the range working by whole days, the `+ 1` default is no longer needed, so the default becomes plain `vb::Today()`. It still writes back through the reference parameter. `<algorithm>` is needed for `std::min`. This probably relies on `vb::Date` being orderable, which still needs a check.

The second problem is in `GetClient`. It runs under `Trap`. On `Eof` it calls `GetNewCustNum()` and clears the text members and `Discount`. If a field read throws partway, though, the members read so far hold this client and the rest still hold the previous one. The statement printer now wants to skip unreadable clients through `reports::RequireRead`. So the client must both report the failure and hold nothing stale. I'll switch to `GetRecord` with a `blank` lambda that zeroes `CustNum`, clears every `kTexts` member and zeroes `Discount`, the same shape the vendor loader takes. The clearing in the `Eof` branch then goes away. That only works if `GetRecord` blanks before running the body as well as after a failure. Otherwise blanking would wipe the number `GetNewCustNum` just assigned. I need to confirm that ordering in `GetRecord`.

The `Discount` read moves to `NumberOf`, so a Null still reads as 0, without the inline Variant check. A value that cannot be converted should still fail the read rather than silently becoming 0. I should confirm `NumberOf` behaves that way, as the invoice tests expect for `tax = 'x'`.

There are edge cases. An `AsOf` before today keeps its own day fully included. An invoice on today counts regardless of its time. `kEarliestInvoice` stays an exclusive lower bound on the invoice side only. The payments query has no such bound, and I'm keeping that as it is.

Tests should pin down several things. An invoice and a payment stamped late on the as-of day count. A row dated tomorrow does not count even with a future as-of date. A zero `AsOf` comes back as today. For `GetClient`, after loading a full client, loading one with a Null discount succeeds with 0. Loading one with an unreadable column fails, reports it, and leaves `CustNum` 0 with every text empty.